The end-of-run report cannot yet describe two things the run now lets users do while it goes. The first is pausing an item themselves and leaving it paused. The second is removing an item from the list after it has begun. Both kinds of item are missing from the closing message, so its counts no longer add up to the run's items. The report should say how many items the user paused, with the bytes they keep, and how many were removed during the run.

The run summary class collects a stored/skipped/failed line, how many were paused with their bytes kept, how many were not reached, and how many were removed before they were reached. The comment on finalMessage() promises that these counts add up to the run's items. The job is about to gain pause and withdraw by entry, so an item under way can now end in two new ways: held by the user, a big one with its bytes kept, or cancelled with nothing left of it. The summary has no place for either, so the promise would break. I'll add a counter for removals during the run and a held counter that also sums kept bytes. Stop-paused items already sit in paused_ and pausedBytes_, but a user hold is resumed differently (with Space, not Start), so it needs its own line.

The job's itemHeld signal passes -1 when nothing is kept, so addHeld clamps the value with std::max and needs <algorithm>. The text in unreachedLines() should leave out "with … kept" when the held bytes total zero. The job has to call addHeld and addRemovedDuringRun wherever it holds or cancels an item. A test should pin down a held item with -1 bytes (counted, but no bytes shown), singular and plural wording, and that all the counts still add up to the item total.